The field class carries accessors that nothing in the application uses, such as the raw value and the date-time reader, plus several header-only getters. The fixed "yyyy-MM-dd HH:mm:ss" format is also written out in more than one place. The surface should shrink to what is used, with the stored date-time format defined once, so the two places cannot drift apart.

Right now TField::Value returns the active value as-is, and TField::AsDateTime returns a QDateTime directly or runs the text through parseDateTime, throwing EDatabaseError when that fails. As far as I can tell, the only caller of AsDateTime is the feed test. I'll drop both, along with the unused DataSet, Size, DisplayLabel and DisplayFormat getters in the header. The feed test will read kjsj through AsString and parse it with QDateTime::fromString using the same pattern. I'm not keeping AsDateTime as a thin wrapper, because a typed reader with its own error path is more to maintain than its single caller justifies. parseDateTime stays declared, but I still need to check who else calls it.

The format literal appears in TField::AsString and again in the text branch of toDeclaredType. I'll move it into one helper next to parseDateTime, and both places will call it, so a QDateTime value still renders in that same format. NULL still reads as an empty string in AsString. A test should pin the exact text AsString gives for a date-time column, seconds included, since the feed test now parses that string back.